A dispatcher started by a supervisor keeps running after that supervisor dies. It leaves an orphaned process and a stale row in the processes table. When its parent is gone, a supervised dispatcher should notice, log why, cancel its shutdown token, stop cleanly and delete its row. A single failing step should also no longer end the whole loop.

Today `Dispatcher::run` walks its branches and calls `branch.step()` when a ticker is due. Nothing in that loop compares the recorded `parent_pid` in the context with the current parent. An orphaned dispatcher therefore runs until something external cancels `shutdown_token`. A step that throws also escapes the coroutine, so the loop dies without going through the normal stop path. I want the parent check to act like the other shutdown causes: cancel the token and let the existing stop path log "Stopped" and "Process stopped: name=dispatcher" and remove the process row. It should not tear things down on its own. I am also wrapping each step in a try/catch that logs "Dispatcher step failed". Steps already log their own failures, so this only catches what none of them foresaw and keeps the loop alive.

The test sets `parent_pid` to `getppid() + 1`, which always differs from the real parent, so the dispatcher must decide on its first check that the supervisor is gone. It should join within 10s and show the cancelled token. It should log "Supervisor went away (ppid changed), initiating graceful shutdown", then the usual stop lines, and leave zero process rows.